Qt controls turn their font into a Qt font on their own, and the rule for doing so is not shared. Text measured elsewhere on Qt (for layout) and text drawn by controls could therefore disagree. A control's font should become a Qt font in exactly one agreed way, so that measurement and drawing match.

Right now controlFont builds its QFont inline. It uses QApplication::font() when the family is empty and QFont with that family name otherwise. It sets the pixel size from pointSize, rounded with std::lround and clamped to at least 1, and it sets bold. The Qt port is gaining a text measurer, image rendering and appearance support. Control::font() now asks for Font::systemFont(controlSize_) in place of a numeric size from systemFontSizeForControlSize. Because of that, the mapping from Font to QFont has to live in one place, so the measurer and the controls cannot drift apart. A local copy here could easily disagree on size or on the system family.

So controlFont will just return toQFont(control.font()) from the shared QtFonts header. I still need to check that toQFont keeps the edge cases this code handled. An empty family has to fall back to the application font, a tiny size still needs a minimum pixel size, and bold has to carry over. Otherwise showControl and baseline would change behaviour. A test should check that a control's font and the measurer's font come out identical for the system font at each control size, and for a named family.